The command-line tool's mixer changes still go straight through per-card driver links that the commands file opens and keeps for itself. The mixer state, the record names and the card link are being moved into a shared card model that other front ends, such as the configuration dialog, also use. The commands should read and write a card's mixer records through that shared model instead of managing their own links. Rollback on failure and the check that the driver kept each sent record must keep working exactly as they do today, so there is one path to the card rather than two.

Today TChanges keeps a map from card index to a lazily created unique_ptr<TCardLink>, and hands one out through Link(card). ChangeMixer reads the state with link.Read(), applies the assignments, and sends each touched record except Config with link.WriteRecord. It registers an undo lambda that captures the link by reference and writes the old record back. Afterwards it reads again and compares PackedRecord values, throwing EChangedMeanwhile on a mismatch. The links live until the command ends, which is what keeps the undo lambdas valid.

The mixer state types now live in namespace model under a model/ directory, and the settings header re-exports them with using-declarations. I want the commands to go through a model-level mixer object that owns the per-card links, rather than having TChanges build TCardLinks itself. So TChanges holds a model::TMixerModel member and exposes Mixers(), and ChangeMixer calls Read(card) and Write(card, state, record). The undo lambda captures the mixers by reference plus the card number and the old state. TChanges still outlives every lambda, so the lifetime argument stays the same. I am not keeping a raw TCardLink and just renaming it. That would leave two owners of the card connection once the dialog uses the model too.

The include changes from MixerState.h to model/CardModel.h. TMixerModel's interface comes from that header and I still need to check it: that Read and Write open the link on first use per card and keep it, as Link did, so the undo path does not reopen a driver connection mid-failure. Names such as TMixerState, RecordName, CardName and PackedRecord resolve through the using-declarations in the settings header, and I should confirm this file picks them up. Meter needs its own using namespace model.

Tests should pin down several things. Touching no records sends nothing and does no second read. Config is never written. A failed read-back throws EChangedMeanwhile with the record and card named. After a later failure, every sent record is written back with its prior value on the right card, including when several cards are involved.